When a sealed carrier is opened or rekeyed, the password recovered from its scramble is held in an ordinary heap string for as long as the unwrap or reseal runs. It should instead live only in locked memory. If that memory cannot be obtained, opening or rekeying should fail with a clear refusal rather than silently falling back to plain memory.

Today `PasswordFromScramble` copies the scramble into a `std::string`, undoes the XOR chain in place and returns that string. `OpenSealed` passes it straight into `UnlockedEnvelope::UnwrapKey`, and `writeRekeyedBlock` passes it into `m_envelope->reseal`. Each call holds the password in an ordinary temporary string. I am changing `PasswordFromScramble` to return a `Result` that wraps a guarded password copied into locked memory. When no locked memory is available, it returns a `Refused` error saying so. The XOR loop runs directly on the guarded buffer, so no plain copy is ever made.

Both call sites now have to check the result and return its error early. They then hand `password->text()` to the envelope calls. I keep the guarded object in a named local so it outlives the `UnwrapKey` or `reseal` call, rather than building it inside the argument list. I still need to confirm that `text()` matches the parameter types those calls expect. The existing tests move to `->text()`. They should still pin the round trip for multibyte and control-character passwords, and check that unscrambling `SealedBlockKey()` yields text containing a NUL.